The host folder check lets a clerk pick a folder like /tmp: it has the sticky bit and belongs to another account. There each account can replace or delete only its own files. So the global-invoice list (RdRpFG.txt) or Orvane.ini that one clerk leaves cannot be changed by another, and the trouble only shows later during printing. The check should reject such a folder up front, with a clear reason and the fix (remove the sticky bit), whether or not Orvane.ini is being written now. Root and the folder's own owner are not affected.

Today `RevisionDeTienda::CarpetaDeOrvane` checks four things. The folder must be writable or makeable, and an existing Orvane.ini must be readable and, when `escribeOrvaneIni` is set, writable. Only when `escribeOrvaneIni` is set, it asks `reemplazable(ini)` whether that one file can be replaced. That last check is tied to the printer being written, and it looks only at Orvane.ini. But every clerk's print jobs write in the folder, including the global-invoice list. In a sticky folder owned by someone else, the first clerk's files become untouchable for the second clerk, even when nobody is writing the printer setting now.

I want a folder-level test, `pegajosaAjena`. Under Q_OS_UNIX it stats the folder and reports a problem when `S_ISVTX` is set, the effective uid is not 0, and the folder's owner differs from `geteuid()`. Root can unlink anything, and the owner of a sticky directory can remove any file in it, so both are fine. If stat fails, the function says nothing, and the earlier existence and writability checks keep that case. On other systems it returns empty. The message names the owner and permissions through `duenoYPermisos` and suggests `sudo chmod -t`, with `comoCompartirla` appended as the other faults do. The call goes after the "can write the folder" fault and before the Orvane.ini readability checks, and it runs regardless of `escribeOrvaneIni`. The sticky-folder case that the per-file `reemplazable(ini)` step probably existed for is now caught earlier. So I drop that step here, though other uses of `reemplazable` still need a look. The header comment on `CarpetaDeOrvane` must also mention the sticky-bit rule.

A test should show three things. A sticky folder owned by another account, such as /tmp for a non-root run, fails with both values of `escribeOrvaneIni`. A sticky folder owned by the running account passes. A plain shared folder still passes.